When a start-up recovery finds a dead update whose journal is refused, the user only gets an OK box and the updater stays stuck on every later start. The user should be able to move the leftover work folder aside, keeping the backups in it, and go on updating.

Today RecoverDeadApply shows CantUpdate with the blocker and a lone OK whenever the journal is not run. It then returns false, and the Apply button stays disabled. Retrying cannot help, because the journal stays as it is. So the only way out is a manual cleanup that the user is not told about. I want a Yes/No box instead. Yes renames the work folder, whole, to a time-stamped "OVPatcher.kept …" name inside the install root, under the install lock. Deleting it or copying it would lose the backups, and renaming them keeps them where the user can see them. No keeps today's behaviour.

The box needs a new localisable line. It goes in this strings header as a key plus an English fallback that is read through StrOr. The text ends with a colon so the kept path can follow it on its own line. The test should pin down several things. The box text should begin with this exact sentence and the "OVPatcher.kept " prefix, and its buttons should be Yes and No. No should leave the folder untouched. Yes should leave no OVPatcher.tmp, enable Apply, and log "Set aside: " with the path that was shown.